Several source and test files have lines longer than the project's line-length limit, including the `RegisterLink::SetRegisterParams` declaration and its formatting call. They should be rewrapped to fit without changing behaviour, so the code reads consistently and formatting checks stop flagging it.

`RegisterLink::SetRegisterParams` builds its parameter text with one `std::snprintf` into `parameterText_`, using the format string "%s;%i;%i;%04X;%02X;%02X;%02X;%02i;". The arguments are `orEmpty(password)`, `speed`, `p2`, `p3` to `p6` cast to unsigned, and `p7`. The call and the function signature both run past the limit. The fix is only a rewrap. I keep the format literal as one piece so nobody misreads it, and I leave the argument order, the unsigned casts, `clearStatus(status)` and the `SendCommand(kSetRegisterParams, ...)` call exactly as they are. I let the arguments bin-pack the way the formatter does, rather than putting one per line by hand. That way a later formatter run does not churn these lines again.

The same treatment goes to the other over-long lines in the project. These include the free `SetRegisterParams` and `SendCommand` wrappers, the long test expressions, `lockPort` and `checksumDigits`. It also realigns the trailing comments in the `ReadCase` struct. No test needs to change. The existing tests that check the formatted parameter texts should still pass as they are, which shows the output did not move.